The Edit menu's Cut, Copy and Paste commands call the rich-text box's clipboard routine with bare numbers 1, 2 and 3. Nobody can tell which operation each number means without looking it up. The calls should state which clipboard operation they perform, so the menu wiring reads correctly and is harder to get wrong.

In createCommands, the Cut1, Copy1 and Paste1 actions each capture box and call ClipboardCommand with 1, 2 or 3. The only clue to what each number means is the action label beside it. I am also replacing magic numbers elsewhere in the form, such as the audio record status values 1, 3, 5 and 6, with named constants. These clipboard codes are the same kind of problem. The orva::richtext namespace already gives the header/footer part a named value (PartMain), so named clipboard values there fit: ClipboardCut, ClipboardCopy and ClipboardPaste.

I keep the numeric meaning exactly: cut is 1, copy is 2, paste is 3. The constants have to be defined with those values, or be checked to match them, in whatever header declares ClipboardCommand. m_cutAction and m_pasteAction still receive the same actions, so their enable/disable handling is unaffected. Any other callers of ClipboardCommand with literal codes probably deserve a look too. A test should trigger each action and confirm that the matching cut, copy or paste happens on the box.